The CLI tests let the ambient SKALDRUN_PLATFORM value leak into each test, so results depend on the machine or the shell that runs them. Each test should start without it, and the suite should choose the platform itself when it needs one.

The install() helper clears a fixed set of environment variables with qunsetenv. The set covers the XDG directories, the repository URLs, SKALDRUN_MACHINE, and the tab/open variables. That gives every test a clean slate instead of whatever the developer's shell or the CI host exports. SKALDRUN_PLATFORM is missing from that set, so an exported value would silently change which platform world a test sets up. Now that the CLI test wants to force "mac" in initTestCase for itself and its children, an unscrubbed inherited value becomes a real source of flakiness. I add the name to the same unset set. I don't special-case it elsewhere.

What else changes is the CLI test. It sets SKALDRUN_PLATFORM to mac after pointAppHere(), so the children build the Mac layout on any host. I probably need to check that install() runs before that qputenv and not after it, or the override would be wiped. A test should pin down that a platform exported by the caller does not reach the test, and that the explicit "mac" setting does reach the child processes.